The installer defines the same small owner classes over and over: a folder-search handle owner in two places and a registry-key owner in three or four, each with its own name, its own member names and slightly different behaviour (one can close early, another cannot). I want one shared owner for each kind of handle that every caller uses. Behaviour must stay the same, including that the uninstall cleanup can end its folder search before removing the folder.

Right now the uninstall cleanup has its own FindHandle. It opens a FindFirstFileA search in the constructor and offers IsValid, Get and an idempotent Close. DeleteFileAndEmptyFolder deletes the file, lists the folder with a do-while over FindNextFileA(search.Get(), ...), and then calls Close explicitly, because the open search has to let go of the folder before the folder can be removed. The scan code has a different FindHandle with IsOpen and Next but no Close. The registry code has RegKey with Out, AutoKey with Receive, and a bare struct with a public h. I am moving all of these into one shared header, with a find owner and a registry-key owner.

Here the shared find owner must keep an explicit Close that leaves the handle invalid, so the destructor does not close it a second time. The caller switches to IsOpen and to Next(found) instead of reaching for the raw handle. I name the out-parameter accessor Receive everywhere, and I rename the local ComPtr::Out to match so one file does not mix two names. Every caller of the removed classes has to move over: the find calls in the scan code, CreateKey and RegisterInstall, the counter functions, and ReadProgramFilesDir and KeyExists. A test should check three things. An emptied folder is removed after its last file goes. A folder that still holds other entries stays. A missing folder, where the search fails to open, returns quietly.